On high-DPI screens the trace bar's log column comes out too wide. The list now scales the column widths it is given from 96-DPI pixels, but the trace bar passes its client width in physical pixels, so that width gets scaled a second time. The column should fit the bar at any DPI.

Right now CTraceBar::create reads the parent's client rectangle with GetClientRect, subtracts kColumnMargin, and hands the result to m_list.createIn as the column width. It falls back to kFallbackColumnWidth when the result is not positive. GetClientRect returns physical pixels. CBaseList::insertColumn is now documented to take 96-DPI widths and run them through ScaleForWindow, so a physical width would get multiplied again on a 192-DPI screen. The fix is to convert the client width to 96-DPI units with UnscaleForWindow on the parent before subtracting the margin. The margin itself is a 96-DPI constant, so it is subtracted after the conversion. Another option is to stop the list from scaling for this one caller. That would break the single contract insertColumn now states, so I prefer converting at the call site.

The fallback still covers a zero or negative result. That can happen when the parent is tiny and the unscaled width is smaller than the margin. createIn probably feeds the width straight into insertColumn, and that is worth confirming. A UI test at an overridden DPI would show the point: with TARNWICK2_DPI set to 192, the created column's columnWidth(0) should equal the unscaled client width minus the margin. The list tests already cover the scaling round trip. I also need panes/Dpi.h included here.